Today the Exportar button builds its conversion settings by filling in fields one at a time. It never says which filesystem to use, so it quietly relies on a default. The export should state that it works on the real disk, as tests and other callers are starting to do. That keeps every conversion's file access explicit and uniform.

Right now BExportarClick makes a default Conversion, assigns estado.carpetaTrabajo to its carpeta, and passes it to convertirCentro. Elsewhere, Conversion carried an optional SistemaArchivos pointer that defaulted to null. DbfTable::open and create are being changed to take the filesystem as a parameter. So the conversion settings should name their filesystem up front instead of leaving it unset. Probably Conversion now takes the folder and a SistemaArchivos reference (plus optional generators), which makes a default-built one with a later assignment to carpeta a poor fit.

I'll build it in one step as a const Conversion from the working folder and SistemaArchivos::real(), and include base/sistema_archivos.h. The CursorOcupado scope and the convertirCentro call stay the same. Test helpers get the same treatment, and the fault-injection test passes its failing SistemaArchivos by reference. A quick export on real data should still write the same tables as before.